Today the run can clobber its own input when an output name (result table or trait log) points at one of the input files. Two traits with the same name also end up writing into a single shared trait log. The customized burden test's weight file is read again for every gene. The run should refuse such output setups before it writes anything, and it should read and check the weights once.

In run_ventarquillo the genotype and mapping data are read first. The result header is then written right after allocateGeneArrays, and the trait logs are created next. Nothing checks that the output paths are distinct from each other or from the inputs. For DO_BURDEN == 6, mappingGene calls readGeneWeights with settings.wfile, so the weight file is parsed per gene and any error in it shows up mid-run. I'll call readWeightFile once into data.weights, right after readMapping and before printDataSummary, since the comment on it says it prints no console text. mappingGene then takes d.weights.

The output check, checkOutputFiles, must run before writeResultHeader and createTraitLogs, because those two are the first to create files. It compares device and inode, not path strings, so aliases and relative paths are caught. It also catches traits whose equal names would share one log. Tests should cover an output that aliases an input, duplicate trait names, and a bad weight file that stops the run before any output exists.